The processor's audio callback does nothing yet: every block it clears the audio and the MIDI, so the synth is silent and ignores the host. It needs a real callback that follows the host's tempo and transport with a beat position for every sample, stays continuous across blocks and loop wraps, renders the voices in sub-blocks cut at MIDI and song jumps, and still honours a requested reset. This is what makes the instrument playable and in time with the host, and it must be testable block by block.

Right now `processBlock` in this file only handles a pending reset and then clears `buffer` and `midi`. The reset branch calls `synthesiser.allNotesOff`, clears `midiExpression`, resets each oversampler and zeroes `dcState`. `prepareToPlay` sets the clock's sample rate and resets it in two calls. The clock is being rebuilt so it can follow the host with exact per-sample positions, and its new interface offers only one `prepare` call, which sets the rate and stops following. That is why `prepareToPlay` has to change as well.

I'm splitting the callback into named steps in the header, such as `performPendingReset`, `followTempoAndClock`, `renderSpan`, `cutAtSongJump`, `blockDc` and `bringDown`, and I'm taking `processBlock` and most of those steps out of this file. The synthesiser's `reset` gets narrowed to `clearExpression`, so the reset step has to call `allNotesOff` itself. The synth test changes the same way. Two steps, `writePerformanceControls` and `writeGlobalLfos`, have no engine yet. I'm still defining them here so the span loop can call them. They don't write silence every span; they only make sure `controlBuffer` has at least 7 channels and `lfoBuffer` at least 4, each at least `end` samples long. They keep the existing contents and avoid reallocating, so the voices never read past the end of the buffer.

The edge case is a host block longer than the size given at prepare time. The harness can call `run` with any sample count, so a test should drive a block bigger than `preparedSize` and check that rendering stays valid. Tests should also check that a requested reset still silences held notes. They can use `afterSpanRenderForTest` to confirm that spans cover the whole block with the expected oversampling factor.